The daily-login record (day count, last time, streak) takes whatever number it is given. That is true whether the number comes from its text form or from the statistics save file, so a corrupt or hand-edited value can leave a negative day count or an impossible streak. Each field should be held to values the daily login can actually produce. An out-of-range value should be logged and replaced with a sensible one.

Right now setDayCount and setHintDailyCount take an int32_t and store it unchecked. In set(), the text parts go through os::intValueOfText, so a huge or negative day count, or a streak of 40, ends up in the object as is. Narrowing to int32_t before any check also means an oversized value has already been cut down before anyone can tell it was out of range. I'll widen both setters to int64_t and parse with os::integerValueOfText. That way the full value reaches a single place that judges it, and set() and the save-file reader both go through that place instead of writing the members directly.

The two fields fail differently. A day count past the range is still a count, so I clamp it to 0..ranges::kMaxDayCount. A streak outside 0..5 has no nearest meaning, so I use ranges::within to reset it to 0, with 5 still allowed. Both cases log a message. lastTime stays unchecked. Tests should cover a negative day count reading as 0, an oversized one reading as the cap, a streak of 6 or -1 reading as 0, and 5 being kept. The statistics save-file caller probably needs a look to make sure it uses these setters.